Decoding SLP frames one after another into the same bitmaps frees and reallocates the pixel memory whenever the frame size changes, even when the memory already held is large enough. Frame-by-frame decoding should reuse the bitmap's existing memory when it fits, and still produce exactly the same pixels as a fresh bitmap would.

Right now FrameDecoder keeps a bitmap as it is only when its width and height already match the frame. In every other case it calls Create, and Create releases the memory and callocs a new zeroed block. Because the decoder paints every byte of each row, padding included, and blacks out rows that end short, the zeroing is wasted work, and so is the reallocation whenever the held block is already large enough. My plan is to give PixelMemory a capacity and a Reshape that shrinks or grows within that capacity and otherwise mallocs without zeroing. On top of it, cDIBSection::Reshape applies the same size checks as Create. The decoder then calls Reshape on every frame. Move construction and move assignment also have to carry the capacity along.

The risk is stale bytes showing through, so the decoder test needs a third pass. That pass makes the bitmaps larger than the frame, (width + 5) by (height + 3), and fills every byte with 0xA5 before decoding. Whatever comes out must still equal the pixel-by-pixel reading. The DIBSection tests should check that the pointer is reused when the new size fits. They should also check that a copy holds only the bytes of the current size, that sizes Create refuses leave an empty bitmap, and that moves carry the memory with them.